The report writers convert metric values to imperial by hand at every output cell. Each one repeats the same pattern: pick the raw value when metric, otherwise multiply or divide by a conversion factor, sometimes both. This happens in the silviculture table, the commercial thinning description, the harvest and mortality tables and the input summary. The copies are easy to get subtly wrong, for example by using the wrong factor, the wrong order of operations or a missing area divisor. I want all of these writers to convert values one shared, consistent way. Every report, metric and imperial, must keep exactly the output it has today.

In this file, `CommercialThinning` builds the thinning description with an if/else on `metric`, and the two branches duplicate the whole `cfmt` call. The metric branch prints V and W in m3/ha with a literal 12.5. The imperial branch multiplies by `kM3ToFt3F`, divides by `kHaToAcresF` and converts 12.5f with `kCmToInF`. `WriteSilvTable` uses inline ternaries for the height (times `kMToFtF`) and for per-area cost and jobs (divided by `kHaToAcresF`). The other writers repeat the same three shapes: times a factor, over a factor, and times one factor then over another. That duplication is why a slip can go unnoticed.

I'm adding three small helpers in `units`, named `TimesInImperial`, `OverInImperial` and `TimesOverInImperial`. Each takes the value, the factor or factors, and the `metric` flag, and returns the value unchanged when metric. I'm choosing these over a broader "convert this quantity kind" API because the factors differ in dimension across call sites (length, area, volume per area, and even edge length per area in the variable-retention line), so naming the arithmetic shape fits all of them. With the duplicated `cfmt` collapsed to one call, the unit strings become `metric ? ... : ...` selections inside the argument list.

The edge cases are about keeping the output byte-identical. `TimesOverInImperial` must multiply first and then divide, in float, exactly like `V * kM3ToFt3F / kHaToAcresF`. Otherwise rounding could shift a `%.0f` or `%.1f` cell. The 12.5 in the metric path becomes 12.5f widened to double, which is exact, so it still prints 12.5. The mortality table applies a helper to `b[2] / n`, which is a double, so the helpers probably need to be templated or to handle double without narrowing it to float. In `RowKey` the conversion stays gated on `report_type != 1`. The running totals `totalCost` and `totalJobs` still sum the converted values, so totals don't change.

Other writers should move to the same helpers in the same pass: the harvest summary's `PerArea` and `VolPerArea`, the dead-wood and mortality tables, and the input writer's `Area`, `Len` and the variable-retention edge. Tests should pin down the full text of the silviculture table and the thinning description in both unit modes, including cost and jobs totals. They should also cover the mortality rows' H clamp against the shown top height, comparing against the current output.